The main window offers only two pages, file conversion and single conversion, so there is nowhere in the GUI to shift a point between datums such as NAD27 and NAD83. The command-line tool is gaining datum-aware systems. The window should gain a third page, titled "Datum Shift", for this. Its messages should appear on the window's existing status line. Single Convertion should stay the page shown at startup.

Today the TMain constructor sets up the form's two tab sheets, ticks BoxMinusW and shows any startup message on the status line, and nothing more. The datum work lives in the conversion layer: CrsChoice now carries an optional GeodeticDatum, and PointTransform takes a DegreeShift. The GUI needs a page for it. I keep the page self-contained, a widget that builds and wires its own controls from platform_, rather than growing the generated form and TMain's control set. TMain then only creates the page with PageControl1 as parent, appends it with addTab and connects its StatusChanged signal to showStatus, converting the QString with FromQString. That keeps a single status line for every page.

Because addTab appends, the existing page order and the current page are left alone. The startup test should expect three pages. The third page should be named "TabDatumShift" and titled "Datum Shift", and the current page should still be TabSheet2. The page's own constructor probably has to set that object name, and it still needs a look.